The command line can only turn its input into a SQL script written to a file or to standard output. Getting the data into a real database means running that script through a separate client afterwards, which costs an extra step and a large intermediate file. When the user names a target database with --to, the tool should load the input (the --input file, or standard input) straight into that database. It should show the same progress line as a conversion, write nothing else, and refuse a bad target before it reads any data.

Today run_cli parses the arguments and always calls convert_streams. That function opens the input inline: it borrows in_fd first and then replaces it with the --input file when one is given. It checks that input and output are distinct, opens the output, sets up progress and runs convert::convert into an FdSink. There is no path that skips the output and sends rows to a database, even though the load module (load::parse_url, load::load) now exists to do that.

I mean to add a sibling, load_input, and have run_cli choose between the two on whether cli->to is set. Both paths need the same rule for the input, so I'm moving the "--input file, otherwise borrow in_fd" logic into a small open_input helper and using it in both places. That keeps the two from drifting apart. I'm not folding loading into convert_streams: that function exists to guard and truncate an output file, while a load has no output fd. Threading "no output" through its checks would only blur them. The load path parses the URL before it reads anything, so a malformed --to fails without consuming any input. The comment should say the database is connected to before the input is read, but I still need to check that load::load really connects before its first read.

For progress I reuse progress_total and pass -1 as the output fd, since there is none. I need to look at how progress_total treats a negative output descriptor, and make sure it doesn't try to fstat it or compare it with the input. The Reporter wraps the caller's monitor just as in conversion, so a stop the user asks for and reader failures still go through fail in run_cli. load::load returns a result that I throw away except for its error.

Tests should cover four things. A load from --input and a load from stdin should both reach the engine. An invalid --to should fail before any input is consumed and write nothing to out_fd. A missing --input file should report the system error, as conversion does. And without --to the conversion behaviour, including the output-distinct check, should stay unchanged.